Two places create a new file under a temporary name next to a target, and each repeats the same retry loop: PosixFolder::ReplaceFile and CopyUnderTempName. The loop should live in one shared POSIX helper so that the two callers cannot drift apart. Their behaviour must stay exactly as it is today.

Today ReplaceFile and CopyUnderTempName each call MakeUnderTempName with their own lambda. The lambda runs openat on a folder descriptor with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a mode. It maps success to kMade, EEXIST to kTaken and any other error to kFailed. The only differences between the two copies are the folder descriptor (fd_.get() versus dir) and the mode (0666 versus the mode passed in). I'll move the loop into the posix support file next to WriteAll, with dir, name, mode and the temp out-parameter as arguments. It returns the descriptor, or -1 with errno left from the failing openat, since both callers then call SetError(error, errno). That file needs platform/entry_names.h for MakeUnderTempName and TempAttempt, and the header needs a declaration whose comment states the -1/errno contract.

For edge cases, a taken name must keep the retry going, and any other error must stop it without clobbering errno. A test should check three things. A name that already exists gets a different temp beside it. The file is created with O_EXCL and the given mode. A failure, such as a read-only folder, returns -1 with errno intact.